The scanning code reaches into the app layer for message boxes and the product name. Scanning dialogs such as the WIA save form pull in app headers just to show a message. That ties the scanning library to the application. Scanning should depend only on lower layers and still show the same captions and buttons.

Right now this WIA save form includes "app/Dialogs.h" for two things. One is app::kProductName, which it uses as the caption of plain messages. The other is app::messageBoxes() with app::kMbOk, which TNetWIASaveFm::Message uses. The set form, the scan form and WiaRoad use them the same way. So the scanning layer depends upward on app. The fix is to give the product name to core, next to the message table in MessageTable.h, where the message text already lives. The message-box facility moves down into platform as MessageBoxes.h, under the platform namespace. I move these pieces rather than hand a callback into scanning, because the box interface and setMessageBoxes already exist and only their home is wrong.

In this file the change is only in includes and qualifiers. The using-declaration switches to core::kProductName. Message calls platform::messageBoxes() with platform::kMbOk. The text, caption and button flags stay as they are. I still need to check that nothing else includes app/Dialogs.h or refers to app::kProductName. A test should install a fake through setMessageBoxes and assert that Message passes the text, "Velmora Network USB Utility" and kMbOk.